The ArcRecognitionByHandleRatio test in the geometry tests is clumsy to read. Its helpers build pairs of anchors, and each case then unpacks the pair and calls SegmentIsArc by hand. The mechanics of each check drown out what is being checked: which handle ratios count as arcs and which do not. I would like each case to read as a single line that says "this ratio is an arc" or "this ratio is not". The expected results, the tolerances and the other checks in the test should stay exactly as they are. Only readability should improve.

Today the quarter and sixty lambdas capture only r and return a std::make_pair of two AnchorRecords. The test stores that pair in q or s and calls SegmentIsArc(q.first, q.second, centre, radius) at each assertion. The out-parameters centre and radius are declared between the lambda and its first use. Every case costs an extra assignment line plus the .first and .second noise. The thing the test is really about, a ratio mapping to true or false, is buried.

My plan is to have each lambda call SegmentIsArc itself and return its bool. To do that they need centre and radius, so they capture by reference with [&] instead of only r. That means declaring centre and radius before the quarter lambda rather than after it. Then the assertions become EXPECT_TRUE(quarter(0.5522847)), EXPECT_FALSE(quarter(0.5525)), EXPECT_FALSE(sixty(0.618802)) and EXPECT_TRUE(sixty(0.614777)).

The test still checks centre and radius after the first quarter call: centre near (0,0) and radius near r, within 1e-9. Those checks only work if the lambda writes through the same centre and radius the test reads afterwards. Capturing by reference guarantees that. The ordering also stays the same: those checks still come right after the first call, before any later call can overwrite them.

I considered a small helper that takes a pair and returns the bool. It would keep the anchor builders reusable, but nothing else here uses the pairs, so folding the call into the lambdas is simpler.

The half-circle case further down builds its anchors directly. I leave it untouched, along with the geometry inside sixty and the comment about the expected 60-degree ratio. No production code changes.